Videos recorded on phones often carry a display matrix that says the picture should be rotated or mirrored. Today such videos are transcoded exactly as stored, so they come out sideways or upside down. When autorotate is on, the output should show the picture upright, with the frame size swapped to match.

Right now the encoder takes the decoded picture as stored. The output stream record, a struct with fields like encodeFrame, cropFrame and the filterGraph/filterSource pair, has nowhere to keep what the display matrix asks for. A filter graph is built only when filtersInUse_ is set, so an unfiltered transcode never rotates. The size check in ConfigureFilters compares in->width and in->height, plus the padding, against codec->width and codec->height, which is wrong once a quarter turn swaps the sides. I want each OutputStreamRecord to hold its own turn, read once in PrepareEncoding. A non-trivial turn should force a graph, and the transpose and flip filters should go in right after the buffer source, before any scaling.

A crop works on the stored picture, so a stream with videoCrop keeps its turn empty. WriteBackVideoOptions has to swap frameWidth and frameHeight for a 90 or 270 degree turn, and it has to invert the aspect when that aspect is nonzero. Tests should pin down 90, 180 and 270 degree turns, the mirrored case, the output size for a quarter turn, and a stream with a crop staying unturned.